The scripted test server can only send bodies that are either given inline or generated as a fill pattern. It has no way to serve a real binary file, such as a package with arbitrary bytes and embedded CRLFs, right after the headers. We want the server to send a file's bytes after Raw, so the HTTP client can be tested on realistic binary downloads.

TScriptedServer writes each answer into a JSON script. JsonString escapes quotes and backslashes and turns every byte below 0x20 or at 0x7F and above into a \u00XX escape. That works for Raw and After because the server reads them back as latin-1, one character per byte. I am adding a file path to each scripted answer, so the script needs a "file" entry next to raw, fill, after and read. A path is different from the other fields. If I escaped its non-ASCII bytes the same way, a UTF-8 path would decode on the other side as mojibake and name the wrong file. So I am giving JsonString a Text flag. With Text set, bytes above 0x7F pass through as UTF-8, while control characters and 0x7F are still escaped. It defaults to false, so Raw and After are encoded exactly as before. An empty path becomes "", which the server side probably treats as "no file". That reader still needs a look so it sends the file's bytes after Raw and before any Fill.

The test should serve a package file that contains every byte value, a PK header and stray CRLFs, including a fake chunk terminator. It should then check that the fetched buffer equals the file content byte for byte.